When adb's "devices" reply is not a listing at all, the device list treats it as "no phones attached". This happens when the reply is empty, contains only server notes, or holds stray text. The monitor then reports phones as gone even though they are still plugged in. Such a reply should count as a failure, not as an empty listing, so no false departures appear.

Today adbDevices hands whatever runAdb returns straight to parseAdbDevices. That function keeps a local header flag and only collects lines after "List of devices attached". Output without the header, such as an empty string, "* daemon started" notes, or bare "serial\tdevice" lines, yields an empty list. Callers cannot tell that apart from a real listing with no phones. Since adb prints the header even when nothing is attached, a missing header means the reply tells us nothing. I'll let parseAdbDevices report whether it saw the header through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. adbDevices then throws a std::runtime_error that quotes the trimmed reply, cut to 200 characters with "..." added. Throwing is what adb failures already do, so the monitor probably already treats it as a failed pass and reports nothing gone.

Changing the return type was the other option, but it would touch every caller. The header comment needs the new contract. Tests should feed a sequence of listing, non-listing, non-listing, listing for each kind of bad reply. They should check that the phone is reported once and never gone, and that adbDevices throws on the bad reply.